The test data fixture fills the standard record with bare numbers: lung part 2, setting columns 0 to 7, global item 0. A reader has to remember that these mean "both lungs" and "expiration depth". The fixture should say what it sets in the record's shared names, like the other tests.

DataFolder's constructor builds the standard record. It loops a column index from 0 to 7. For that column it writes setPartSetting at part 2 for row 0, with the value 100 + 10 * c. For rows 1 to 3 it writes 90 + 10 * row + c. It then calls setGlobalSetting(0, 0, 120.0f). The comment says part 2 is both lungs, but nothing in the code ties the 2 or the 0 to a meaning. The 8 is a separate copy of the grid width. The other tests are moving to the shared vocabulary header: kEditedPart, LungPart, SettingColumn and GlobalItem. This fixture should move too, so that a change in layout cannot silently go out of step here.

I'll include record/vocabulary.h. The loop bound becomes layout::kSettingColumns and the part becomes kEditedPart. The global item becomes GlobalItem::expirationDepth. The loop index stays a plain int, so I should check that setPartSetting still takes an int column next to the enum overloads. I probably also need to confirm that layout::kSettingColumns is 8, so the written values stay the same. Existing tests that read these values (100 to 170, 90 + 10·row + c, 120) should pass unchanged. No new test is needed.